Writing a .vmx file is slower than it needs to be because of small heap allocations. Each member key such as "ethernet0.present" is built as a new string for nearly every line the writer emits. The writer should produce the same output with less allocation churn, since the key is usually short and is only passed along as a view.

Today memberKey concatenates the family prefix (for example "ethernet0") and the member into a freshly allocated std::string and returns it. Callers mostly hand that result on as a std::string_view, so the owned string is thrown away right after the line is written. Returning std::string_view is not possible because the concatenation has to live somewhere. My plan is to return a small value type that holds the joined key in place. When prefix plus member fits the inline buffer (sizeof(m_short), which is 48 chars), it copies both parts there. Otherwise it falls back to a reserved std::string. The type converts implicitly to std::string_view, so existing call sites that take a view keep compiling. For callers that really need ownership it offers str().

The edge case is the boundary: a size exactly equal to the buffer must go inline. view() has to use the same <= test as the constructor. Callers that assigned the result to std::string, or used it with std::string operations, need a look, because those no longer convert implicitly. A test should check that view() matches prefix+member for short keys, for a key of exactly 48 characters, and for longer keys. It should also check that copies of the value still give the right view.